Several test files each carry their own copy of the same helpers: one reads a log file's bytes and one overwrites a file with given bytes. The copies can drift apart, and every new log test has to write them again. The tests should share one version that sits next to the CSV log reading support.

Right now at least three test files each define a file_bytes that opens the path read-only and returns readAll, or an empty QByteArray when the open fails. Two of them also define a write_bytes that opens for writing and uses QVERIFY and QCOMPARE to check that the whole buffer was written. These are word-for-word duplicates. The shared CSV header in testing_support, the one with csv_rows, is already included by these tests and is about reading logs back, so the helpers fit there as inline functions. I'll name the reader log_bytes so it says what it is for.

write_bytes uses QVERIFY and QCOMPARE, so the header needs QtTest as well as QFile. Those macros return from the enclosing function on failure, which only works because write_bytes returns void, and that stays true. The callers drop their local copies and use the shared ones, either through using-declarations or through the existing using namespace testing_support. No behaviour changes, so the existing tests pin it down.